Every repaint works out the chart line's value range by scanning each value it covers. When the view shows all of a line's points, which is the usual zoomed-out view of a million readings, that is a full pass over the data on every frame. The range over all points should cost nothing at repaint time.

Right now ChartLine::computeRange resets minValue and maxValue to 0, clamps first and last to the values, and walks every value in between. Appends only copy each point's value into values, so nothing about the range is known ahead of time. I can track the overall extremes as values arrive instead. A shared helper used by both append overloads would add the value and update a private lowest and highest, both starting at 0 so the range still holds 0. Then computeRange can return those directly when the clamped range covers every value. Partial ranges still scan. I am not building a general range structure, such as per-block extremes, because the full view is the hot case and the extra memory and bookkeeping are not worth it.

clear() must reset lowest and highest to 0. I also need to check that nothing other than append and clear changes values, or the tracked range goes stale. I clamp first and last before the full-range test, so a request from below 0 or past the end still counts as the full range. An empty line gives last of −1, which equals size − 1, so it returns 0..0 just as the scan would. The header comment should say that the full range is now free. Tests should check that a full-range computeRange matches a scan, including with negative values and requests past either end. They should also check that clear() resets the range, that an empty line yields 0..0, and that a subrange still gives its own extremes.